The layer state keeps two yes/no facts as plain integers set to 0 or 1: whether a sequence extension has been read (mpeg2), and whether a picture spatial scalable extension applies to the current picture (picture_spatial_scalable). Integer flags read as counters or mode numbers, and they let a stray value like 2 creep in unnoticed. These fields should be declared as true booleans, and the header parser should set them as such. Decoding behaviour must not change.

At present LayerState declares mpeg2 and picture_spatial_scalable as int, and the header parser writes 0 and 1 into them. read_headers clears mpeg2 to 0 on a sequence end code when all_sequences_ is set. sequence_extension sets it to 1. picture_header clears picture_spatial_scalable to 0, and picture_spatial_scalable_extension sets it to 1. The comment on mpeg2 ("1 once a sequence extension has been read") shows it was always meant as a flag. I'm turning both fields into bool with a false default, and every assignment in the parser becomes false or true so the writes match the type.

sequence_extension also writes values.mpeg2 = 1 on info_.current, a SequenceValues. I'll write true there too, for consistency. I still need to check how SequenceValues declares that field. If it stays an int, true converts to 1 and nothing changes, but it may be worth making it bool as well. I'm leaving the other ints next to these fields alone: scalable_mode, q_scale_type and alternate_scan. scalable_mode holds several modes, and the other two are read from the bitstream, so they are outside this cleanup.

The main risk is code elsewhere that reads these fields as numbers: adding them, indexing with them, or comparing them to 1 or 0. A bool promotes to 0 or 1 in those spots, so they still behave the same, but I should grep for uses and, where it helps, tidy comparisons into plain truth tests. Any code that prints or serialises the value may now show it differently and needs a look. Tests should confirm that an MPEG-1 stream and an MPEG-2 stream, including one that switches at a sequence end code, decode the same as before. A spatially scalable picture should still be detected only when its extension appears.